Looking up one message by its unique name in a maildir is slow when the folder is large. Today every delivery lists, parses and sorts the whole mailbox, Sent Items included, just to find one file. The lookup should read only what it needs, and its results must stay exactly the same.

Right now Maildir::Find calls List(), which builds every Message across the subfolders and compares each unique in turn. That means a sorted listing of the whole mailbox on every delivery. The file system interface has only ListFiles, which sorts by SortNames, matches case-insensitively with wildcard patterns, and returns every file only for an empty pattern. I want a narrower query on FileSystem: the files in a folder whose names start with a given prefix, compared byte for byte, case-sensitive, in no particular order. The base class can filter ListFiles(folder, ""), so other backends keep working without changes. PosixFileSystem can override it and push the prefix into its private List() through a defaulted parameter, which skips non-matching entries during the single readdir pass and never sorts.

Find then walks new and cur, skips dot files, and still parses each candidate with ParseMaildirName, requiring an exact unique match. A plain prefix test is not enough on its own, because "3.c" is a prefix of "3.c.host". The maildir test should assert that a lookup for "3.c" finds nothing. The contract test should pin down that case matters ("Ab.3" is excluded), that folders are skipped, that an empty prefix lists every file, and that a missing folder gives an empty list.